The stock card window shows the brought-forward and closing balances, but it does not say what is still on order for the product. It also gives no picture of how the balance moved over the period. The window, and the monthly card it previews and prints, should show the quantity still to come on open purchase orders. It should also draw the balance over the period under the list, so users can read stock movement at a glance.

Today the TStock_Card header declares the product picker, the date pickers, the buttons and only two status labels, for brought forward and closing, with the rows kept in a work table of the window's own connection. I want a third label for the on-order figure, filled in showBalances from the query result. I also want a ChartPanel under the list, as the summary analysis window is getting. I forward-declare ChartPanel rather than include it, and keep a ChartSpec member. That member probably needs the chart header or another include already in the header; I still need to check that. Storing the spec lets printData hand the same chart to the printed card without rebuilding it.

When no product is chosen, the spec is empty, because there is no balance to draw. The chart is drawn later, once the rows show, and the window grows taller to fit it. A test should check the on-order label, the step points of the balance line for a known month, and the chart and on_order text in the preview.